When Kestrix Manager runs in offline mode and a V3 device is connected, the window title is too long for the title bar at the window's starting width. The window manager cuts text out of the middle, so "(OFFLINE)" and "Connected" disappear, and those are the two facts the user most needs to see. At narrow widths the title should drop the serial number and keep both. Once the window is wide enough, the full title with the serial should come back.

Today the title is built as the version string, then " (OFFLINE)" when the Offline global is set, then " - Connected (V3, Serial: …)". It always includes the serial, whatever the width. At the first client width of 500 the whole string does not fit. The window manager then elides the middle, so the user loses exactly the offline marker and the connected state. The serial is the least useful part, so that is what I will drop. The title becomes "Kestrix Manager 4.0.1 (OFFLINE) - Connected (V3)" when the bar is too narrow, and goes back to the full form when the window grows. That means the title has to be recomputed on resize as well as on EVT_MAIN_UPDATE_TITLE.

I prefer this to shortening the version or reordering the pieces. It keeps the title's familiar shape, and the serial is still visible whenever there is room. The wide case has to produce exactly the current full string, so I can derive it in the test from ConnectedTitle() by swapping in the offline prefix. The test should also check that prefix, so a format change fails loudly and does not pass silently.

The test needs a window manager so there is a real title bar to screenshot. It connects and sets /Globals/Offline through the config. It posts the title update and checks that the client width is 500. It then pumps until the short title appears, widens the window to 1000, and pumps until the whole title returns. At the end it resets Offline so later tests are not affected. I will take screenshots at both widths for visual review.